In the call log and voice mail panels, a screen reader gives no useful name for the icon-only button that picks which calls are shown, and none for the list itself. Blind users cannot tell what these controls are. Both should announce a meaningful name, and the list's name should say whether it holds calls or voice messages.

CallLogPanel builds a type row in which m_typeButton is an auto-raised QToolButton with only a drop-down icon and a tool tip, "Choose the calls to show". Its accessible name is left unset, so a screen reader probably has nothing better than the tool tip, or nothing at all. The QTreeView in CreateList has an object name, "callList", but no accessible name, so the list is announced as a bare tree. The same panel class serves two kinds, and m_kind tells them apart, so the list's name has to follow it: "Voice messages" for Kind::VoiceMail and "Calls" otherwise. The button gets the name "Calls shown", and the tool tip keeps describing what the button does.

This matches how the other panels are being named: the contacts tree, the dial pad tree, and the playback buttons. I set fixed names at construction and do not add refresh logic, because neither name depends on changing state. A test should build the panel of each kind and check the list's accessible name. It should also check that the type button's accessible name is set apart from its tool tip.